After clicking "Copy" in the host's setup-transfer panel, the file-name box appears, but nothing checks that it gets the keyboard focus. The user must be able to type the name at once, without clicking the box first. The end-to-end test should prove this rather than set the focus itself.

Right now the end-to-end test `CopyAndProgramTheDriveThroughThePanel` clicks `EE_read_button`, finds `EE_save_textbox`, and then calls `setFocus()` on the box itself before typing "drive" into it. That step hides exactly what a user depends on: if "Copy" left the focus somewhere else, the test would still pass. A unit test elsewhere, `CopyGivesTheNameBoxTheFocus`, checks that the panel logic asks for focus on `EE_save_textbox`. The window test should show that the request really reaches Qt.

So I drop the `setFocus()` call and assert that `w.focusWidget()` is the name box. Then I type into `w.focusWidget()`, not into the box directly, so the keystrokes go wherever the focus truly is. I keep the existing check that the box is visible. The rest stays as it was: the button reads "READ AND SAVE" after typing.